Several test sources, including the one for clients that vanish part-way through a request, have lines longer than the project's formatting style allows. These are mostly raw HTTP request strings written inline in constants, helper calls and assertions. Because of them, running the formatter over the tests produces changes, which gets in the way of a clean format check and of reviewing real edits. The tests should be brought into line with the style so the formatter leaves them alone. Nothing they send, expect or check may change.

In this test file, the request heads used throughout are written as single long string literals. These include kPostHead and kScriptPostHead, the pipelined "request and half a second head" case passed to SendText, the baseline ASSERT_NE on the count.php fetch, and the FetchAndCompare call checked after the clients leave. The "half a body" entry in the half-closed cases is the same. Each sits on the same line as its declaration or call, so the line runs past the column limit the formatter enforces. The code works as written; the issue is only layout. Each time someone formats the file, these lines get reflowed, and that noise mixes into unrelated work.

I want the layout the formatter itself produces, so a format check afterwards is a no-op. I considered splitting the long literals into several adjacent pieces, but I don't want that. Each request is easiest to read and search for as one unbroken string, and cutting "\r\n" sequences across pieces makes the bytes harder to check by eye. So I break at the boundaries the formatter picks. For the two constants, the initializer moves onto its own indented line. In the SendText call, the fd and the literal go on separate lines. In ASSERT_NE and EXPECT_EQ, the trailing arguments move onto continuation lines aligned under the opening parenthesis. In the case table, the name is separated from its request.

A few details need care. The `<< "served afterwards"` message must stay attached to the EXPECT_EQ whose arguments now span three lines, so the assertion still reports the same message. The tuple in the cases vector must keep its three elements in the same order: name, request, expected answer. Nothing in the bytes of any string may shift. A stray space or a dropped "\r\n" while rewrapping would quietly change what the server receives, and a test about partial heads and resets is exactly where that would hide.

Other test files have the same problem and are handled the same way. These are the request-head parsing cases, the PHP request tests with cookies and sessions, and the load test's table of requests. There, the formatter also rewraps adjacent-literal concatenations such as the vertical-tab case. That one is already split into two literals, probably so that "\x0b" does not swallow the letter that follows. The split must survive reformatting, and only its line placement may change. One test, Sent on the Expect: tea refusal, now fits on one line and gets joined instead of broken.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still pass unchanged. That includes the vanishing-client test comparing descriptors before and after, and the FetchAndCompare answer for small.txt. The formatter in check mode should report nothing for these files.